Leaving the log file and the journal out of a run is slow on large folders because every marked entry gets checked. Only entries that carry the file's own name, in any letter case and however the folder is written, need leaving out. The header should say this.

Today LeaveOutOwnFiles stats every marked entry and compares device and inode with the own files. That means one stat per entry, and on a large folder those stats cost about as much as the renames do. The header promises that the file is unmarked "under any spelling or link". A run moves or copies the entry it is given. Renaming another hard link, or a symlink with another name, leaves the log's own name alone. So I only need to stat entries whose final name matches the own file's name under EqualCaseless. The device and inode check still follows that match, so a different file with the same name stays marked.

I am rewriting this comment so it states that narrower promise and says openly that another link may stay. LeaveOutOwnFile probably goes through the same code, which needs a check. Tests should pin down four cases. A hard link under another name stays marked. The own name in a different case is unmarked when it is the same file. A folder reached with "./" or "//" still matches. An empty paths list changes nothing.